When a run of versions is printed two to a sheet and the count is odd, the last version ends up alone on its sheet. With no lower half it is laid out as a whole page, so that pupil's worksheet comes out larger than everyone else's. The same happens to the last key. A version that could share a sheet but has no partner should keep the size of the paired versions. Its lower half should stay empty except for the fold line, with its version label in the upper footer, so that every pupil gets the same half sheet.

Today the pairing step in PlanSheets walks the versions. When version k and k+1 both fit in a half, it puts them on one sheet. Otherwise it appends a sheet with only an upper half and std::nullopt below. That second branch handles two different cases the same way: a version that does not fit in a half, and a version that would fit but has run out of partners. In RenderSheet, a missing lower half means the upper half is laid out over the full page, so its frame extends much further down. For five versions I get "W1/W2 W3/W4 W5". W5 is printed bigger than the other four, and the keys end the same way with K5.

The fix has to keep those two cases apart. The one that does not fit must still get a full page, since that is the reason it is alone. The one that fits but is unpaired needs to be laid out as if something sat beneath it. I'm adding a third HalfRole, Blank. A lower half with that role means "reserve the lower half, draw nothing in it". In pairUp, the else branch then appends half(k, HalfRole::Blank) when fits[k] is true and keeps nullopt when it is false. The same pairUp serves both worksheets and keys, so a lone key gets the same treatment. I prefer this to a separate flag on SheetPlan or a special case inside the renderer. The plan stays the single description of what goes on each sheet, and the layout already keys off whether a lower half exists.

In RenderSheet, lowerDrawn still requires both a lower half and layout_.LowerHalfAvailable, so the layout is the paired one. When the lower half is Blank, I skip the bottom footer because there is no version to label there. Instead of DrawLowerHalf I draw only the fold with DrawCutLine at layout_.CutLineY. The upper footer at kUpperFooterY with the upper version label must still be drawn whenever lowerDrawn holds, blank or not, so that call moves out of the old block. The blank half keeps a data pointer to the same document. That gives any code that inspects the lower half something valid, though its content is never drawn.

Other code that switches on HalfRole, or that assumes a lower half always has content, probably needs a look. That includes anything choosing titles or the name line by role, and anything that counts printed versions from the plan. DrawLowerHalf must never see a Blank half. The header comment on the print plan and the comment on the enum should describe the blank lower half.

Edge cases: with an even count of versions that all fit, nothing changes. A non-fitting version stays alone at full size. In the non-fitting modes, such as the cases written "W1 W2 K1 K2", fits is false and no blank appears. The five-version cases become "W1/W2 W3/W4 W5/_ K1/K2 K3/K4 K5/_" and "W1/W2 W3/W4 W5/_". The all-single "W1 W2 W3 W4 W5" case is unchanged.

For tests, the Describe helper in the plan test should print "_" for a Blank half, and the expected strings above need updating. A drawing test should pin down four things. A sheet with no lower half has a frame bottom more than 10 units below a paired one. A sheet with a blank lower half has exactly the paired frame bottom. Nothing is drawn below kCut. There is exactly one dotted op, the fold, and the upper version label appears at y 143.